When an extracted member replaces an existing file, the run makes it durable and renames it on its own, one file at a time. This is slow for archives that overwrite many files. These replacements should be grouped and made durable together. Errors found in the meantime must still be reported in order, and they must still make the run fail.

Right now extract_members either returns the parallel result as soon as extract_in_parallel gives one, or it falls back to extract_in_order. Each replacement of an existing name is handled at once, and every error line goes straight to run.err. I want a replacement_batch that lives for the whole extraction and is reached through run.replacements. That way both the parallel and sequential paths share it, and report() sends its lines through it. So I can't return early from the parallel branch. I'll keep an optional<bool> for the outcome and fall back to extract_in_order only when the parallel path doesn't settle the run. Then I call finish() on every path and clear run.replacements so nothing keeps a dangling pointer to the local. finish() itself can fail during the final flush, so the result must be the steps' result and no errors reported by the batch.

Other code has to follow: the pending-name slots in the interrupt code, and spare descriptors for the directories the batch holds. A member blocked by waiting replacements should flush them and retry. Tests should cover two cases: an error raised only at the final flush makes the run fail, and error lines keep their order.